A profile file that is shorter than its header declares still loads. Whatever macros or text are missing are dropped, and the tool gives no sign of it. Validate, show, write, apply and export-json should refuse such a file as damaged. The message should name exactly what is missing, for example which macros and how much of the text pool, so the user knows what would be lost.

Today the header is checked by CheckProfileHeader, and DeclaredProfileFileSize gives the full length in 64 bits: the image size, plus the macro count times kMacroRecordSize, plus textSize. Nothing turns a shortfall into words. The CLI needs a plain description of what is absent, so I am adding a function that takes the header and the actual file size and returns that description. It returns an empty string when nothing is missing.

The records start after the image, and a partial record counts as missing, so the number of whole records is floor((size − image) / record size), capped at the count. The text pool starts after the declared records. The bytes of it that are present are capped at textSize, which makes extra trailing bytes harmless. I guard each subtraction against underflow because the file can be smaller than the image. The wording depends on the case: a single missing last macro gets the singular form, several get a range, a pool with nothing present is reported as the whole pool, and a partly present pool is reported as its missing tail. The two parts are joined with "and". Tests should pin these exact strings. They should also cover a file bigger than declared and a header declaring zero macros and no text, both of which give an empty string. The CLI's ValidateInput then uses this to fail with exit code 3.